When I click on the sky and step through the info cards for the stars, planets and deep-sky objects under the pointer, I cannot get from a card to that object's altitude plot. Today I have to close the card and choose the object again through search or a right-click before asking for the plot. Each card should offer the object's altitude plot directly. Taking that choice should stop stepping through the remaining cards and open the plot for the object shown.

Today ShowObjectsUnderPointer walks sky::PickSteps and calls exec() on a temporary card of each kind: star, faint star, body, deep-sky, NGC/IC. A Notice step instead goes through messages.Show. A card's only result is that it closed, so the caller cannot tell whether the user wanted something more for that object. I plan to give CInfoCard a way to add one more action button beside Ok and Image. Clicking it records the wish and accepts the dialog. The walk then reads that flag after exec(). A custom dialog result code is another option, but a plain flag plus accept() keeps the card's normal close path. AddButtons has to keep its QDialogButtonBox in a member so the new button can be added later. If that box does not exist yet, or the button is already there, adding it should do nothing.

The walk takes a std::function<void(sky::SkyObjectRef)> that defaults to empty, so existing callers keep the old cards with no new button. For each step I build the SkyObjectRef with a What that matches the card kind. Notices never offer the plot. When a card reports the request, the walk calls the callback and stops. Tests should check four things: without a callback there is no AltitudePlotButton; with one, clicking it closes the card and sets AltitudePlotAsked; the callback gets the right kind and index; and later cards are skipped. The caller that opens the plot still needs wiring.